The check for whether the session bus will answer only waits for a reply to the opening authentication line. A bus can accept that handshake and then never reply to the first method call that every D-Bus connection makes. The check still reports such a bus as answering, and the app then hangs inside D-Bus. The check should report a bus as answering only if it also replies to that first call within the same deadline. Buses that refuse the connection, hang up or reject authentication should still count as answering and be left to D-Bus, which fails fast on them.

Today `answers` handles only `unix:` addresses. It opens a non-blocking local socket, connects and sends a NUL followed by `AUTH EXTERNAL` and the hex of the uid. It then polls once for readability until the deadline. Any readiness, including a hang-up, counts as an answer, and only a poll that returns 0 counts as silence. A full connection queue on connect (EAGAIN) also counts as silence. So a daemon that replies OK to the handshake but then ignores everything after it passes the check. D-Bus does not stop after authentication: it sends BEGIN and then calls Hello, and it blocks waiting for that reply. That is the stall the check exists to prevent, and it misses this case.

I need to go one step further and do what D-Bus does. I read the handshake reply until a full line ends in "\r\n", waiting with the same deadline before each read. recv can return EINTR or EAGAIN after poll, and those just loop. A return of 0, or any other error, means the peer hung up, so I break out and leave `answered` true. Only a reply that starts with "OK " moves on. In that case I send "BEGIN\r\n" with a Hello call right after it, and wait once more for anything to read. REJECTED, or any other line, is left to D-Bus, because it fails on that immediately. Both waits share one deadline, so the total time allowed does not grow.

The poll-with-EINTR loop is now needed in two places, so I move it into a small helper, `readable`. I also add a `say` lambda that sends the whole buffer with MSG_NOSIGNAL, so that writing to a peer that has already closed cannot raise SIGPIPE. A send that is short or fails leaves `answered` true, as a failed send already does today.

I could probe with QDBusConnection itself, but that is the very call that blocks. The probe has to stay on a raw socket that I control, under a deadline. That means writing the Hello message by hand. It is small and fixed: a little-endian method call, no flags, version 1, a zero body length and serial 1. The header-field array holds path, destination, member and interface. Each field is aligned to 8 and is a byte code followed by a variant with a one-character signature, a 32-bit length, the string and a NUL. The whole header is padded to 8, and with no body the message ends there. I should check the field codes against the spec: 1 path, 2 interface, 3 member, 6 destination. The interface field should therefore carry `org.freedesktop.DBus`, as it does. I don't need to parse the reply. If Hello gets any readable response in time, including an error or a hang-up, D-Bus would not hang on it either.

One edge case is a reply that arrives in several chunks, which the loop handles by appending until the line ends. Another is a daemon that sends "OK ..." and then data after the line, which is harmless because it only makes the socket readable sooner. If the deadline has no end, `remainingTime()` is -1 and poll waits with no limit, which matches the current behaviour.

A test should use a throwaway listening socket, set by address, with several behaviours. A peer that says nothing must come out false. A peer that answers OK and then stays silent must also come out false, which is the new case. A peer that answers OK and writes anything back after BEGIN must come out true. A peer that sends REJECTED or closes must come out true without waiting for the deadline. It is also worth checking that the Hello bytes are accepted by a real dbus-daemon.